When output is not going to a terminal, ShowProgress still reads the clock and works out a remaining-time estimate on every update, even though the estimate is only ever drawn on the status line. Non-terminal runs should skip the clock and the estimate entirely, doing no work nobody sees.

At present ShowProgress returns early only when processedCount is zero or less. It then calls ctx.Now() twice, projects estimatedEnd from loadStartTime, processedCount and totalRecordCount, and stores the result in ctx.remainingTime. Only after that does it check console.IsTerminal() and skip drawing. So a non-terminal run pays for the clock reads and the arithmetic on every progress call, and the result is thrown away. The fix is to move the IsTerminal check up so it sits right after the count check, before the clock is touched.

One consequence is that ctx.remainingTime is no longer updated on non-terminal runs. I still need to check whether anything else reads that field, such as a final summary or a log line. If something does, it would now see a stale or initial value. A test should use a non-terminal console with a counting Now(), then assert that Now() is never called and that ShowStatus is never called. A second test should cover the terminal path and confirm that the status text is still built as before.